The command-line parser tests are split into three small cases: one for the no-argument walk, one for reading every option, and one for the check-config, bench and help modes. Each checks only a few facts about one parser. Together they make the suite longer and noisier than needed, and the same kind of trimming is going on in the other test files. I want a single test that covers every option and every mode with the same assertions, so the parser's behaviour is pinned down in one readable place.

Right now there are three tests over ParseCommandLine. NoArgumentsRunsTheBuiltInWalk checks that an empty argument list gives Mode::Run, no scenarios, trace level 0 and json off. ReadsEveryOption parses a full line with driver, config, trace, json, time-scale and two scenario files, then checks that "error" maps to trace level 2 and "verbose" to 5. CheckConfigAndBenchAreModesOfTheirOwn checks that --check-config with a path gives Mode::CheckConfig and stores configPath, and that --bench and --help give their own modes. All three test one small function, and splitting them adds setup and names without giving clearer failure messages.

I'll merge them into one test, ReadsEveryOptionAndMode, and keep every assertion. Because the cases now share a scope, the results need distinct names. The empty parse becomes walk, the full parse stays r, and the check-config parse becomes check, so nothing collides and each block still reads clearly. I keep ASSERT_TRUE on the walk, r and check options pointers before dereferencing them, and I keep the `<< r.error` message on the full-option parse. A failed assert now stops the remaining checks in the test. I accept that, because a parser failure on one input usually points to the same cause.

Nothing outside the test changes. The Parse helper stays as it is. The test should still pin down the defaults for empty input, every option field, the trace-level names, and the three special modes. No coverage is lost; only the grouping changes, the same way the scenario parser and checks tests are being consolidated.